A save that fails part-way through a write leaves a torn, half-written line at the end of the command file, so the next save continues that broken line. A failure that only surfaces when the file is closed, on the last buffered write, also needs to be reported. A save also follows a link in the command folder to wherever it points, even outside the folder, for example /dev/full. What I want instead: a failed save is reported once and leaves the file exactly as it was, a failure at close is reported the same way, and a link leading out of the command folder is refused before anything is written.

The only test of a failed write today links fl_file/full.txt to /dev/full. It expects "Filesystem error: Unknown error|158" and then checks that the stream is detached. That test relies on the save following a link out of the command folder, which is the behaviour I am removing. Once such a link is refused at open, that test should expect "Internal error: Loss of module integrity|158" instead, still followed by the detached check. The recovery check after it, that the next save into a sound file goes through, stays as it is. Without /dev/full I need another way to make a write fail.

I considered filling a real disk or a small tmpfs, but neither works reliably inside a test. The per-process file size limit does: set RLIMIT_FSIZE low and ignore SIGXFSZ, and a write past the limit fails with EFBIG instead of killing the process. I'll wrap this in a small RAII class, FileSizeLimit, that saves the old limit and the old signal handler and restores both in its destructor. That way a failing assertion cannot leave the limit in force for the rest of the suite. I expect EFBIG to surface through the same path as a full disk, so the expected report stays "Filesystem error: Unknown error|158".

To land a limit inside a line, I need output of a known size. A LongLines test module writes lines of exactly 100 bytes: "noop ", 94 copies of one letter, and a newline. It writes ten lines when interact gets a negative index and one line otherwise. A first "save long 0" puts 100 bytes in the file. Then, under a limit of 250, "save long" can write only 150 of its 1,000 bytes, which is the whole first line and half of the second. The test must check that the error is reported once, that the stream is detached, and that the file content is still exactly those first 100 bytes.

Two edge cases need their own checks. In the first, a nested limit of 100, equal to the current size, makes even the first flush of "save version" fail. That should give one report and no change to the file. In the second, a save whose failure surfaces only at close is covered in its own test. Here the limit is 950 against 1,000 bytes, and the 512-byte buffer holds the last line until the close writes it out. That test expects the report and an empty file afterwards.

After the limits are lifted, one more "save version" has to append "noop v0.4.3-158\n" directly after the original 100 bytes. This pins down that no torn line is left to be continued, which is the symptom that prompted the work. How the module restores the file, whether by truncating back or by writing elsewhere and replacing, is up to the implementation. The tests should only state the observable outcome.

The test file needs sys/resource.h and csignal. The fuzzing harness is also gaining a way to create links, FIFOs and folders in the command folder, including a link to /dev/full. It still needs a look so that its expectations match the new refusal of links that lead out of the folder.